When a terminal session's program ends, the replay of its output only says that it ended, not how. A page that reconnects or restarts cannot show the exit code or the signal that stopped the program. The replay should carry that, as the live exit notice does.

Right now `Replay::end()` takes no arguments, and the replay it hands back through `take()` has only an `ended` flag. The live `pty:exit` event will now carry a `code` or a `signal` next to the id. A page that asks for the replay after the program has ended would lose that detail. So I'll have `end` take a `pty::ExitStatus`. The taken replay then exposes an optional `exit` that holds it, and I'll probably keep `ended` as it is so current readers still work. I'd rather pass the status in at the moment of ending than look it up later, because the replay is the one place a late page reads from.

The replay JSON that sessions produce should then include `code` next to `exited`, or `signal` when a signal ended the program, matching the live event. I still need to check the other callers of `end`. In the replay test I'll pin that `end` with code 3 comes back as `exit->code == 3`. In the flowing-output test, where the shell exits normally, the replay should report `code` 0.